An update writes its new files into a temp directory and then writes a plan that names them, but nothing makes sure those files have reached the disk before the plan refers to them. After a crash, the plan could point at files that are empty or missing. The new files should be flushed to disk before the plan is written. If a flush fails, the update should stop with the temp-directory error and leave the game exactly as it was.

An update stages the new files, records a plan that names them, and then commits. The existing safety tests check that folders touched by the commit are flushed before "done" is written. Nothing here shows a flush of the staged file contents before the plan, and the gap probably sits in the staging path. I want one flush of the whole volume where the OS supports it, since one call is cheaper than many. Where it doesn't, I fall back to a sync per file. The test asks os::Folder::can_sync_volume() which mode applies and expects either a "syncvolume" op or a "sync" op in the fault hook's log. That means the os layer needs to report both kinds of op through the hook by those names, and that still needs a look.

The test runs twice, once clean and once with every flush op forced to fail. It checks that a flush happens at all and that the first one comes before the first op naming "plan". The clean run should return kRcOk and leave the game matching "new". The failing run should return kRcTempDir and leave the game matching "old". Its first level-3 text should be "Cannot write in the temp directory for the new files: " followed by the failed op and ": injected failure.", so the failure goes through the existing temp-dir error path and not a new code.